C clients of the driver sometimes read error texts with a literal, unfilled "%1". This happens when a listed failure comes back without a COM error text and its status's listed words hold an insertion. A caller should never see an unfilled insertion. Where the call knows the exported function's name, the function-not-supported text should name it. Otherwise the failure should get a plain text of its own that gives the status code.

I/O timeouts and lost connections from the VISA layer also reach C clients as a bare VI_ERROR. They should come back as the header's I/O timeout and I/O general statuses, keeping the I/O layer's text.

Today IviCStatusFromHResult maps an HRESULT from the list to its status and hands it to IviCSetErrorFromErrorInfo. That function takes the thread's COM error text. For a failure with no text it records GetStatusText(status) exactly as listed, so any "%1" in the listed words reaches the client unfilled. An HRESULT that is neither listed nor a success goes to IviCSetUnmappedError. By the header's contract that gives VI_ERROR, which is also what a VISA timeout, VI_ERROR_CONN_LOST or VI_ERROR_IO turns into. The C header already has TVORX4N_ERROR_IO_TIMEOUT and TVORX4N_ERROR_IO_GENERAL for exactly these cases, and none of them is reached.

For the I/O statuses, the obvious move would be to add rows to kRows. The static_assert on RowsAreSound requires the statuses there to be unique, though, and both the lost connection and VI_ERROR_IO must become TVORX4N_ERROR_IO_GENERAL. So I keep a small separate table, built from visa::HresultFromStatus of the three VISA codes. I check it only after the listed rows and after the SUCCEEDED test. Those statuses then go through the same text handling, so the I/O layer's text is kept when there is one. When there is none, the status's own text is used. Any other failure now also goes through that path as VI_ERROR instead of through IviCSetUnmappedError. It should still give the same status, but the text handling for it needs a look.

For insertions, I pull the body of IviCSetErrorFromErrorInfo into a helper that also takes the function's name. When a failure has no text and its listed words hold "%1" to "%9", the helper has two choices. For IVI_ERROR_FUNCTION_NOT_SUPPORTED with a known function, it fills the name in. In every other case it writes "Function X failed with status 0x… and no further text.", or "The call failed …" when the function is unknown. The function's name is the only thing such a call can honestly fill in, so guessing at other insertions would be worse than a plain text. A new ivic::StatusFromHResultOf carries the name, and IviCStatusFromHResult becomes that call with an empty name. I also expose FillInsertions and SetFilledError, so call sites that know their insertions can record a filled listed text themselves.

Several edge cases need care. FillInsertions must leave "%N" past the last insertion as it is, and a lone trailing '%' must stay a plain character. HasInsertion only counts "%1" to "%9", so a text with some other use of '%' is still recorded as listed. The status is printed with snprintf after a cast to unsigned, giving the eight-digit form "0xBFFA0011". Building the string can throw while the functions are noexcept. In that case I catch the exception and still record the status with an empty text, the same way TakeErrorText falls back when it has no memory for the text. SetFilledError runs inside IviCGuarded for the same reason. Warnings without a text must still leave the older error alone.

Beyond this file, the header's comments have to describe the insertion rule, the I/O mapping and the new declarations. It needs <initializer_list> and <string>, and this file needs <cstdio> and the VISA status header. Exported functions should probably start passing their names through StatusFromHResultOf.

Tests should run every listed HRESULT both with an empty function and with "tvorx4n_QueryWait". A status without insertions gets its listed text. The function-not-supported status with a known function gets the text naming 'tvorx4n_QueryWait'. Everything else gets the call's own text. A check should also pin that the plain IviCStatusFromHResult form matches the empty-name case. For the I/O cases, each of the three HRESULTs should map to its status, keeping a thread error text when one is set and falling back to "I/O timeout error." or "I/O error." when none is.